Several lines in the smart-message and web-view code run past the project's line-length limit. Examples are the `setShouldStartLoad` lambda calls, a long `shouldStartLoad` signature and some warning log statements. They break the formatter's checks and make diffs noisy. These lines should be rewrapped to fit, and behaviour must not change.

In `PLSmartMessageCell`'s constructor, `m_webView->setShouldStartLoad` takes a one-line lambda that forwards to `shouldStartLoad(url, type)`. It is wrapped with the whole lambda on a continuation line, and that line is too long. The same pattern appears in `PLReplyWebViewController::viewDidLoad`. The overflow in other places is similar: a method signature with a default argument, a `QUrl::toString(...).left(200)` assignment, and `qCWarning` chains. I want the layout a formatter would produce at the narrower limit. The lambda opens on the call line and its body sits on its own indented line. Long stream chains break before the first `<<`.

This is purely whitespace. Captures, parameter types, the returned value and the connected signals all stay identical, so there are no edge cases. I only need to avoid touching logic, for example the `LinkClicked` default argument. No new test is needed. The existing suite should still pass, and a clean run of the format check is the thing to confirm.